The stored-model fuzzer is not reproducible. The pristine database it damages gets fresh keys and time stamps in every process, and each input draws new keys whose sequence depends on whatever inputs ran before it. A crashing input saved by the fuzzer may therefore change different bytes, or take different steps, when it is replayed on its own, which makes failures hard to reproduce and minimise. The same input should change the same bytes and follow the same steps in every run and whatever ran before it. Keys made during an input must also never collide with the keys stored in the pristine file.

LLVMFuzzerInitialize builds the pristine database once per process with makeDatabase, and LLVMFuzzerTestOneInput copies and damages it. damageFile already tries to be stable: it sorts the keys returned by Database_match by object age, using zyrUUID_newFromBase64 on the key texts, rather than by their text. The comment there says the text order differs from run to run, which points to the real cause. The UUIDs and time stamps come from the clock and a random source, so the pristine bytes themselves differ between processes. The offsets an input writes to then land on different content.

Ordering by age alone cannot fix that. I want to pin the inputs instead. Before makeDatabase I set a fixed clock with zyrSetFixedTime and make UUID generation repeatable from a seed with zyrUUID_makeRepeatable. Both probably come from zyrSystem.h and the UUID module, and I need to check they exist and affect everything makeDatabase touches. At the start of every TestOneInput I reseed, so an input's key sequence does not depend on earlier inputs in the same process. I use a different seed there than for the pristine file, because keys made while running an input must never equal keys already stored. The same seed would replay exactly the pristine sequence and collide. I still need to confirm that the repeatable generator with two distinct seeds cannot overlap in practice.

The age ordering stays useful, and its comment should now say why. With a fixed clock it still keeps the damaged records stable if the pristine model later gains objects, but the text order is no longer random per run. One open question is whether a fixed time gives every object the same time stamp, which would make the age sort depend on the UUID's own ordering. That is worth a look. A test should check that two processes building the pristine file produce identical bytes, and that running one input twice, with different inputs in between, yields the same result.